On a UDP link, a view that measures how far it has fallen behind the unit sees almost nothing. The backlog it reads today is only what is left of the single datagram the link took last. Datagrams still waiting in the socket are not counted, so a view can sit far behind and never notice. I want the backlog to include every byte received and not yet read, socket queue included. Counting must not lose or reorder data: the stream has to read on in order afterwards, and a purge or close has to drop whatever was counted.

Today UdpChannel keeps one datagram in rx_buffer. pending() returns rx_count - rx_pos, and available() refills the buffer from the link endpoint, then the data endpoint, only once it is drained. A datagram socket only reports the size of its next datagram, so the depth of the queue cannot be asked without taking datagrams off it. That is why a UDP view's backlog is stuck at one datagram at most. I don't want to change pending(), which is documented as not touching the device where possible. So I'll add a separate queued() to LinkChannel. It defaults to pending(), which suits channels that can measure directly. On UDP it drains waiting datagrams into a held byte vector and returns the rx_buffer remainder plus held.size(). It will also be exposed as link_queued.

Held data has to come back in order. available() serves rx_buffer first, then copies from held in chunks of up to kUdpRxBufferSize, and only then goes back to the sockets. Each pass of queued() tries the link endpoint, then the data endpoint, taking one datagram, which keeps the priority order take_datagram uses. The loop stops when neither socket yields anything. It also stops after kUdpSkipLimit passes, or when one more maximum-size datagram could push held past kUdpHeldMax, so a flood cannot grow memory without bound. Because of that cap, the count can undercount under a flood, but it still sits above the views' thresholds. Calling queued() twice must give the same answer, since it only moves bytes from the socket into held. purge() and close() must clear held, or counted datagrams would survive a purge. I'll clear before purge's loop, since that loop calls available(), which would otherwise feed from held.

The test should send ten 100-byte datagrams. Pending should stay 0 while queued reports 1000, twice. Reading 1000 bytes should give the datagrams in send order, after which queued is 0. A small datagram counted and then purged should leave queued at 0.